When someone types an IP address like "127.000.000.01", the TCP connect silently reaches a different machine, because the resolver reads zero-padded parts as octal. An address that would land somewhere other than intended should be refused before connecting, with a message that names the host and says what is wrong with it.

Today ConnectTcp checks only that an address was given and that the port lies between LowestTcpPort and HighestTcpPort. It then passes hostName straight to QTcpSocket::connectToHost. The system resolver accepts an IPv4 text with leading zeros and reads it as octal, so "127.000.000.01" goes somewhere the user never meant. IPv6 scopes have their own traps too. The help text is going to say that IPv4 takes no leading zeros and that an IPv6 scope is an interface name. I'll add a check, hostAddressProblem, in a separate header. It returns an empty string when the host is fine and a reason otherwise, and ConnectTcp refuses with "host: reason" before any socket exists.

Keeping the check out of DeviceLink lets the command-line parser share it. The test should ask for the padded address against a simulator that is listening, and confirm three things: the operation fails as TcpPortFailed, the detail ends by saying the text would reach 127.0.0.1, and the simulator gets no frames.